The window tests have grown slow and repetitive. Several tests open a window only to re-check something a neighbouring test already has the window set up for. The export-data window is one case: it has a whole separate test, plus a helper and an extra include, just to confirm that exporting writes the right hexes and gates. I want the suite leaner, with fewer window openings and less fixture code. It must still prove the one thing that matters for export: the file written holds only the hexes of the chosen level inside the rectangle, with their gate numbers.

The fixture seeds four cells today: two on level 0 inside a small rectangle, one on level 0 far away, and one on level 1. A dedicated test types a bare file name, sets a tiny rectangle and ticks the gate boxes. Through the ExportedGates helper it then exports three times: with gates shown as a placeholder, with gate numbers after a yes to the prompt, and after switching the level radio button to the underworld. That helper plus the QRadioButton include exist only for this test. Meanwhile PresetTakesTheViewsDetailsLevelAndRectangleAndRefusals... already ends with the window holding a preset level, a 0,0 to 20,20 rectangle and chosen details. The only reason it writes nothing is that the target folder is unwritable.

I plan to drop the separate test and extend that one. After the refusal I type a full path into the temporary folder, click cmdExport, and read the file back. I change the seeded cells so one export can tell everything apart: level 0 at 10,20 with gate 17, and level 1 at 40,40 with gate 3 and at 10,20 with gate 5. Inside the rectangle only 10,20 qualifies. The level-0 copy must be skipped because a different level is chosen, and 40,40 must be skipped because it falls outside the rectangle. So the file should hold a header and exactly one hex line, starting "1,10,20", with gate 5 in the eighth field. I assert the line count, the first three fields and that field together in one tuple. That catches an extra hex from the wrong level, a hex from outside the rectangle, and a placeholder in place of the number. This relies on the preset having chosen level 1 and gate numbers, which the earlier part of that test presumably already pins. Those earlier assertions are worth a look before I lean on them.

Some coverage goes away: the bare name resolved beside the program, the placeholder 999 when numbers aren't ticked, the yes/no prompt, and the window staying open after exporting. Those should probably be checked elsewhere, or dropped knowingly.

Similar trimming fits the other window tests. The map-folder file name check can go into the cancelled-map test. Alliance adding can fold into the update test. The progress dialog test can keep only the Cancel button path. The bulk-import checks can become one tuple.